With a very small final speed in an accelerated run, gamma − 1 rounds to zero. The acceleration then becomes zero and the total time infinite, so the words never move. Small speeds should still accelerate and reach X2 at the requested speed. A final speed that truly cannot form a motion should be refused in the dialogue.

Today PrepareRun computes the acceleration from LorentzFactor(FinalSpeed) − 1. Below roughly 1e-8 c that difference is exactly 0. The acceleration becomes 0, and TotalTime = |gamma v c / a| becomes infinite, so every picture is broken. The dialogue only checks 0 < |speed| < 1 and X2 ≠ WordX, so it lets such runs through. I'll rewrite gamma − 1 as beta² / (root (1 + root)) with root = sqrt(1 − beta²), which has no cancellation. I'll move the constants into a header-exposed helper, AcceleratedMotionFor. A validity check, MotionCanBeFormed, requires a finite, nonzero acceleration and a finite, positive time.

The dialogue can then ask the same question PrepareRun relies on, rather than guessing a speed threshold. It also needs a finite X2 − WordX. Extreme speeds like 1e-200 still underflow and must be refused with a new hint text, which grows the text table. The position update in stepping has the same cancellation in sqrt(1 + u²) − 1 and needs the matching rewrite. Tests should cover speeds from 1e-9 up to near 1 arriving at X2 with the final speed, rejection of 1e-200, and GammaMinusOne(1e-9) ≈ 5e-19.